The engine tests for the web view page still run on the Qt WebEngine controller, so they do not cover the WebKit engine the app now ships. They should drive the real WebKit controller in a visible window, run scripts in its page, and check WebKit's load errors.

Right now the header's EngineView owns a raw GtkWidget window. Its constructor builds that window with gtk_window_new, gives it a default size of 1024 by 700, sets the controller's view as its child and presents it. The destructor destroys it by hand. The script runner is a member that calls webkit_web_view_evaluate_javascript on the controller's webView(). The page-level engine fixture needs the same two things for a WebViewPage built on WebKitWebViewController. It needs a shown window, because pages in hidden views are throttled. It also needs script evaluation against page->widget()'s view. I plan to pull the window into a small non-copyable RAII class that destroys the window in its destructor. I also plan to make evaluation a free function that takes the view widget, and EngineView::evaluate will forward to it. This avoids copying the GTK code into the fixture.

Order matters at teardown. The window has to be reset before the controller or page, and then pending events processed. The free function takes a GtkWidget and casts it with WEBKIT_WEB_VIEW, so callers must pass the controller's view(). Inside the callback the parameter is renamed to object so it no longer shadows the outer view. The 10 s wait and the "error: ..." text stay the same. The Chromium error-code table test goes away, and the refused-connection test should now expect the log's first "WebView Error: " line to end with "(g-io-error-quark 39)" and the offline page's widget to be visible.